The order in which shown mirrors are stacked on the audience's screen is worked out inside the Windows-facing audience code. This makes it impossible to test without real windows. The stacking rule should live with the other plain-value placement rules, where a row test can pin it down.

Today `audience_windows` does the stacking inline. For each visible mirror it finds the target window's index in the catalogue's last-met list, which runs front to back. A window not met gets -1. It then insertion-sorts the mirror into `out`, placing it before entries whose place is smaller. The result is back-most first, with unmet windows in front, and ties keep their entry order. This is correct, but it is tangled with HWNDs and `IsWindowVisible`. I want to move only the ordering into placement_rules as a function over `WindowId`s. It writes indices into the targets rather than HWNDs, so the caller keeps its mirrors array and maps `order` back. The caller must copy the met windows' ids into a plain array first.

I keep the same insertion sort so behaviour cannot drift. I also bound the loop by `MAX_WINDOWS`, since `place` is fixed-size. A test should cover a mixed case: targets 5, 6, 7, 8 with met 7, 9, 5 should give 0, 2, 1, 3. That checks the unmet windows sit in front in entry order, and that a met window with no shown mirror is harmless.